The export command's save dialog does its own ANSI-to-wide and wide-to-ANSI text conversion, duplicating what the report code needs as well. The two copies can drift apart, for example in how a name the code page cannot hold is converted. Also, the path string that the shell hands back is freed by hand after conversion, so it leaks if anything in between throws. The dialog should use the project's common conversion, keep its current behaviour (filter labels and initial name shown correctly, unrepresentable characters in the chosen path become "?", not a look-alike), and always release the shell's string.

Today this file carries two private helpers. `Widen` runs `MultiByteToWideChar` with `CP_ACP` to turn the filter parts and the initial file name into wide strings for the `IFileSaveDialog`. `Narrow` runs `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` on the path returned by `GetDisplayName(SIGDN_FILESYSPATH, ...)`. Both size a buffer from a first call, fill it with a second, and trim the terminator. After `Narrow` returns, the code calls `CoTaskMemFree` on the path by hand.

I want one conversion routine in the project, not one per caller. So I'm pulling in `report/TextConversion.h` and calling `ToWide(text, CP_ACP)` and `FromWide(text, CP_ACP, WC_NO_BEST_FIT_CHARS)` in place of the local helpers, which then go away. Passing the code page and flags explicitly keeps the choice visible here. That matters most for the flag on the path: best-fit mapping could turn a character the code page lacks into a similar-looking one and so name a different file, while the default "?" can never appear in a real file name. I'm moving that comment next to the call where the flag is used, since the helper it described is gone. I still need to check that the shared `FromWide` and `ToWide` handle a failed conversion (a length of 0) the way the old code did, which yielded an empty string, and that they accept both a `std::string` and a raw `wchar_t*`.

The freeing of the shell string is the other fix. Between `GetDisplayName` and `CoTaskMemFree`, the conversion allocates a `std::string`, and a throw there would leak the buffer. I'm wrapping the returned pointer in a `std::unique_ptr<wchar_t, decltype(&::CoTaskMemFree)>` right after the call succeeds. I'm renaming the raw out-parameter to `name` so that `path` is the owning handle. A `ComPointer`-style wrapper already exists for `IShellItem`, but it is for interfaces, not task-memory strings, so a `unique_ptr` with a custom deleter fits better than stretching that class. On the failure branch nothing has been allocated, so the early `return std::nullopt` still needs no cleanup.

Nothing else in the dialog logic changes. `SplitFilter` still splits on "|" and stops at the empty part. File types, the type index, `FOS_PATHMUSTEXIST | FOS_FORCEFILESYSTEM`, and the filter-index readback stay as they are. Other callers of similar conversions elsewhere probably should move to the same header too, but that is outside this file.

A test should check three things. First, a filter string with non-ASCII labels in the active code page widens correctly. Second, an initial name round-trips. Third, a chosen wide path containing a character the ANSI code page cannot represent comes back with "?" in that position, not a best-fit substitute. If the shared helpers are testable on their own, the empty-input and failure cases belong there, so both this dialog and the report code depend on one pinned behaviour.